The port log that the drive command writes on request is handled differently from every other file the program writes. It is opened and truncated right at the start, each line is written with no check for errors, and only a failed close is noticed, with a bare "incomplete" message. If something goes wrong, the user may end up with a half-written or emptied log and no clear reason why. The log should appear only once it is complete, the way other files do. A write problem must never stop a running machine. It should be reported clearly at the end, and the command should then return failure.

Today `CliFahren` opens the log path with `std::fopen(..., "wb")` before the run starts, which wipes any previous log at once. It hands the raw `FILE*` to `ProtokollPort`, whose `PortOut` calls `fprintf` for every port write and ignores the result. At the end, a failing `fclose` prints "Portprotokoll unvollständig" and sets the return code to 1. So a full disk or a similar fault partway through leaves a truncated file in place of the old one, and the only hint is a terse line with no cause attached.

The project already writes other files through `TextDateiStrom`. Going by how it is used here, that type builds the file elsewhere and replaces the target only when `abschliessen` is called, throwing `Laufzeitfehler` on trouble. I want the port log to go through the same path, so `ProtokollPort` will own a `TextDateiStrom` built from the path rather than borrow a `FILE*`. I could keep the `FILE*` and just check `fprintf` results, but that would not fix the early truncation, and it would mean a second way of writing files. I still need to confirm what `TextDateiStrom` does in its constructor, and what its destructor does when `abschliessen` is never reached.

The main constraint is that `PortOut` runs while the machine is moving. An exception thrown from there would break off the motion midway, which is far worse than losing the log. So `PortOut` catches `Laufzeitfehler`, keeps the first one in a `std::optional<Laufzeitfehler>`, and stops trying to write once one is stored. It always forwards to `innen_.PortOut` no matter what. Each line is formatted with `snprintf` into a 16-byte buffer and passed to `bytesSchreiben` as a `string_view` of the returned length. The longest possible line is a 16-bit port, a space, an 8-bit value and a newline, which comes well under 16 bytes, so the cast of `n` to `size_t` is fine.

A new `abschliessen` method on `ProtokollPort` finalises the stream only if no error has been stored, and records the finalising error too. It returns the first error, if there was one. `CliFahren` calls it where the `fclose` check used to be. On failure it prints "Portprotokoll nicht geschrieben" with the path, then hands the stored error to `FehlerMelden(ui, ...)` so the user sees the actual cause, and sets `rueckgabe` to 1. The run's other results are unaffected. `positionenSpeichern` still follows afterwards, which matters because the machine has moved whether or not the log worked.

Construction can throw too, for example when the target directory does not exist. I wrap `make_unique` in a try block and return `Falsch` with the existing "lässt sich nicht anlegen" text plus `FehlerText(fehler)`. That keeps the early refusal before any motion starts. The selection of `port` between `protokollPort` and `grundPort` stays as it is.

Tests should pin down the following. A simulated run with a log path produces exactly one "PORT WERT" line per port write, in order. An unwritable path is refused before the run starts, with a non-zero return. An existing log file is left untouched when writing fails. A failure during the run neither aborts the motion nor goes unnoticed: the command completes, the error is reported, and the return code is 1.